The digest's summary line says when the digest was made, how many sites it shows, how many failed, how many rules found nothing and how many items are new. It says nothing about sites whose download was stopped midway and which now show an older page. A reader cannot tell that those sites are stale, so the summary should count them too.

Today DigestCounts holds sites, failed, broken and newItems, plus the first failed and first broken frame ids. DigestSummary writes data-sites, data-failed, data-broken and data-new attributes, and it names broken rules only when there are some. A site whose download was stopped shows an older page, but it is not failed and its rule may still find items. So it falls into no bucket, and the summary treats it as an ordinary fresh site. I am adding a separate stopped count after failed and keeping it distinct from failed, because the reader does see content for it, just old content. Folding it into failed would be wrong, since a failed site gets the link to the first failed frame.

The summary gets a data-stopped attribute, and "N stopped" appears in the text only when the count is nonzero, the same way the broken-rules note works. That is probably a job for the CountOf helper. The summary has to stay within kSummaryBytes (640) with the extra phrase included. I still need to check where DigestTally fills the counts and make it increment stopped. Tests should pin that zero stopped writes no phrase while still writing data-stopped="0", that one and several read correctly, and that a stopped site is not counted as failed.